The 3D view tests are unreliable across environments. The "only what it touched" upload test builds its model from eight stacked default cylinders and only checks that there are more than 500 triangles, so what it measures depends on the cylinder shape and is never known exactly. Under the offscreen Qt platform, an OpenGL context can still be created even though nothing can be shown in a window, and the panel then builds a canvas that only fails. The tests should use a model with a known size and should expect the "OpenGL missing" note wherever windows cannot show OpenGL.

Right now TheSameChangeSendsOnlyWhatItTouched makes its mesh by calling OnShapeCylinder eight times on a new document and asserts mesh.triangles > 500. That number comes from whatever the cylinder command builds, and the comment about each copy landing on the last is a guess about the document's behaviour. The upload checks that follow, the full first send and then zero bytes on a repeat, are only meaningful if the mesh is big and its size is predictable. I want exact counts.

I'll build the mesh from an OBJ string: a 41 by 41 grid of vertices, with each of the 40 by 40 cells split into two triangles. For a vertex at index a, the next vertex in the row is a+1, the one in the next row is a+41, and the diagonal is a+42. That gives exactly 3,200 triangles, and I can assert equality. I'll import it through ImportMesh with the Obj helper and assert .ok. A generated grid is better than a longer loop of shape commands because the test then sets its own size and does not depend on how a shape command happens to work.

The panel will refuse to make a canvas on the "offscreen" and "minimal" platforms, even when OpenGlAvailable succeeds. TheThreeDViewSaysWhenOpenGlIsMissing therefore has to expect a null Canvas when platformName() is "offscreen", or it would fail in a headless run where a context can still be created. I'll include QGuiApplication for that. I check "offscreen" only because that is probably the platform the test harness uses. The FollowsEveryChangeOfTheModelAndSelection test needs a real window system, so I'll note in its comment that ctest runs it on a virtual X display.

What the tests should pin down: the first Upload sends (corners + marks) * sizeof(float) bytes for a mesh of exactly 3,200 triangles. A second Upload with nothing changed sends 0. And on the offscreen platform the panel shows the note instead of a canvas, whatever OpenGlAvailable says.